Reading one cell from a row always scans from the start of the row, so a cell near the end of a wide row costs as much as walking the whole row. Joins and sorts that key on late columns pay for this on every row. Any cell should cost no more than its distance from the nearer end of the row.

Today `cellAt` starts at `row.data()` and does one `std::find` for ',' per preceding column, then one more to find the cell's end. The cost grows with the column index, so the last column of a wide row is the worst case. The row and the column are the only inputs, so the function cannot know how far the cell is from the end. I will add a `width` parameter, which is the row's cell count: its relation's attribute count. With it I compute `cellsAfter = width - 1 - column`. When `column <= cellsAfter` I keep the existing forward scan, so a tie goes forward. Otherwise I walk backwards with a `std::reverse_iterator<const char*>` over the row, skipping one comma for each later cell. Then I find the previous comma; its `base()` is the cell start, or `row.data()` if there is none. I prefer this to splitting the whole row, which would cost as much as the scan I want to avoid.

Every caller now has to pass the width, and the declaration's comment changes with it. Edge cases are width 1, empty cells between adjacent commas, an empty last cell, and the exact midpoint. A test should check that `cellAt` agrees with `splitRow` for every column of rows like these.